Starting Zorbon feels slow, especially on machines with few cores. Everything happens one step after another: Qt starts, then the working folder is taken, the journal is opened and checked, and the command layer is built. Qt also reads the system font configuration the first time it draws text. None of this work depends on the rest, so the start-up should overlap it and show the windows sooner.

Right now the Zorbon constructor takes the FolderLock on ".", and makeModel then creates the working layout, opens and checks the journal, records a damaged-journal note, and wraps a Tournament in a Model. All of this runs in main after QApplication is built. None of it needs Qt except the Model. So I split that work into a static prepare() that returns the lock, the journal note and the Tournament core. main starts it with std::async before constructing QApplication, and a new Zorbon(Prepared) constructor builds the Model from the core on the GUI thread. The default constructor delegates to it, so other callers see no change. I don't move the Model itself, because it may be a QObject or touch Qt. I keep the lock-not-held path, a bare Tournament with no layout or journal, exactly as it is.

The locale is the awkward part. QApplication sets the locale from the environment, and if it did that while prepare() was reading it, the two threads would race. So main calls setlocale(LC_ALL, "") first. Tournament::localTime and the journal parsing then see the same locale as before. I also start a third thread that calls FcInit, so fontconfig's XML and caches are loaded before Qt asks for them. The link line probably needs fontconfig added, and that still needs a look. Tests should check that prepare() alone gives the same lock, note and journal state as the old constructor did, including a damaged journal and a folder held by another instance.